Applying typed position, rotation or scale values to the selected model, or to the camera when nothing is selected, currently works only through the document class. Other callers cannot reuse it, and it cannot be tested on a bare scene. The same edit, including its undo step, should be available to any code that holds a scene. Behaviour must not change, including keeping the current angle when a script line gives only three values.

Right now ApplyValueFields does everything itself. It pushes an undo snapshot of the selection, then switches on m_scene.m_transformMode. Mode 0 sets the model's position, or the camera record's m_position. Mode 1 sets the model's rotation, defaulting the angle to GetCurrentAngle, or sets the camera's m_axis. Mode 2 scales the model only. All of that depends on nothing but the scene, so I'm moving it into a scene-level editing helper next to KeyEditing and Structure. The document method then only resolves the angle and calls SetModifiedFlag. I'm keeping the modified flag in the document because it is document state, not scene state.

The optional angle has to be resolved before the call so the helper takes a plain float. When no angle is typed and a model is selected, the current angle is used. With no model I pass 0.0f, which should be harmless because the camera branch used no angle before; the helper must keep ignoring it there. The helper also has to take over PushUndoSelected and ignore unknown modes. Tests should check each mode with and without a selected model, that scale leaves the camera untouched, that an undo step is recorded, and that an omitted angle keeps the model's current angle.